The oscilloscope in the measuring-setup picture (zentu.png) needs to show the reading a new user actually sees in the form. That reading is the default Z0, V_reference, V_x, delay and frequency. On the scope, CH1 should sit at twice V_reference (64 mV) and CH2 at V_x (27.8 mV). CH2's crest should come first, ahead of CH1 by the 2.0 ns delay at 18.130 MHz. The picture teaches people how to read the instrument, so its sign and scale must match what the program computes. A check should fail whenever the picture drifts from the defaults.

The picture tests currently do two things. They check the image sizes, and they check that the impedance-plane regions follow the solver. Nothing looks at the traces in the measuring-setup image. The generator is changing to read the default field texts from the form. It will then drive the traces through the measurement function. The clarified convention is that CH1 is the 2·vRef drive and that a positive delay means V_x's crest comes first. Without a test, that agreement rests on trust. A later edit could swap the channels, halve CH1 or flip the sign of the delay, and no check would notice.

I want the test to measure the shipped PNG itself, not to call the drawing code again. The image is what the user reads, so it is what has to be right. The lines are antialiased. I therefore match only the exact trace colours, one amber and one light blue, which picks out the fully covered pixels of each line. I scan columns 60 to 360 row by row. The first row in which a colour appears is that trace's crest row, and the last is its trough row. Peak-to-trough heights cancel the vertical scale, so the CH2/CH1 ratio should be 27.8/64, within 0.02. A crest drawn on a slightly flat top covers several pixels in that first row. I average their columns to get the crest position.

Time runs left to right, so "CH2 first" means CH2's crest lies left of CH1's. The lead is therefore CH1's crest column minus CH2's. The period is 250 pixels, which makes the expected lead 2e-9 · 18.130e6 · 250, about 9 pixels. I allow 2 pixels for rasterisation. The column window is wider than one period, but it has to be chosen so that each trace has exactly one crest and one trough inside it. Otherwise the first-row and last-row logic would mix up neighbouring periods. If a colour is missing, the crest row stays at -1, so I check that both traces were found before dividing.

I need std::abs for the tolerances, which means including cmath. The test depends on the generator keeping these two colours exact and distinct from everything else in the image. It also depends on the 250-pixel period. If either changes, the test has to change with it. The generator's usage text now takes the form path, so anything that regenerates the pictures probably needs a look to make sure it passes that path.